Several fast-path tests each take too long as a single ctest test. The script sweep is dealt to only four shards, and some single tests carry long fixed seed lists or large random counts. On a busy machine, or while the stores move, one test can run past its own time limit even though nothing is wrong. I want the work cut into smaller tests that ctest can run side by side. The quick `make test` run should ask for far less, and the full run should keep exactly the coverage it has today.

Today the script sweep is dealt to `shards = 4`, so each parameterised instance of `EveryScriptOnBothPaths` runs a quarter of all scripts under one clock. Several other tests are single monoliths. `PiecesBackwardsOrOutsideTheirText` loops over eight uses and every piece bound for each. `ComposedExpressionsOfTheFirstFailingSeeds` and `ComposedShapesOfTheFirstFailingSeeds` run their whole regression lists in one go. The random tests take counts that are fixed, as in the 60 transfers, the loop fuzz's 150 and the 200 shape seeds, or have a quick size that is still large, such as `sized(150, 400)` for mutants and `sized(100, 400)` for compose. The cause is not one slow case. Each test simply holds too much work for its own time.

I see two levers, and I want both. Where the work is a fixed list that must always run in full, like the regression seeds, the scripts and the piece uses, I keep every item and spread them over more tests. Where the work is random sampling, I lower the first argument of `testsupport::sized`. That argument is probably the quick size, and the second is the full run's, which I leave unchanged so the long run loses nothing. A count that is fixed today goes through `sized` instead, keeping the old number as the full size. The transfers become `sized(20, 60)`, the loop fuzz `sized(40, 150)` and the shape halves `sized(30, 200)`. The env knobs still override the counts that have them, though the transfers test has none, because `envnum` takes the sized value only as its default.

For the sweep, I raise `shards` to 64. That is only a change to the constant, since the instantiation already ranges over it. I also reword the comment so it does not claim four. For the regression lists, I move each seed list into a named vector and reuse `halfof`, which today sits below those tests beside the shapes tests. I move it up above `ComposedExpressionsOfTheFirstFailingSeeds` so both lists can use it, and I drop the later copy so it is not defined twice. Each list then gets a first-half test under the old name and a `SecondHalf` test. Keeping the old names means anyone filtering by name still finds the first half.

For the pieces test, I turn the body into a function that takes a half and skips every use whose running index modulo 2 is not that half. Two thin TESTs call it with 0 and 1. Because the split follows the order of the eight uses, each half gets four, and every bound pair still runs for each use. `expectallsame` then compares within the half only. That seems acceptable, since each text is checked against the general path on its own, but it is worth a look to confirm it needs no cross-text state.

For the edge cases, `halfof` rounds the midpoint up, so an odd list like the 47 expression seeds gives 24 and 23, and nothing is lost or doubled. With a very small quick count, as in the while-the-stores-move tests that go down to `sized(4, …)` and even `sized(1, 60)`, each test still runs at least one seed. A count of zero is not possible from these defaults. The comment on the transfers test should say the quick and full counts from seed 6202, so a reader knows the short run is a prefix of the long one.

Other suites have the same trouble and want the same handling, and I will check each of them. They include the option-error fuzz's huge values, which become shares with a check that each share got work, the line-index rounds, the other script shards and the help-example shares. As for tests of my own, what matters is that the union of the halves equals the old lists, that each shard or share is non-empty, and that the full-size run still asks for the old counts.